The details window shows misleading information after some Define presses. When the new request has no level of its own, such as a stratigraphic unit, a term with no match, or a nameless term, the level label keeps the previous term's value, so it reads as if it belonged to the new one. When a request fails partway, the description is half-rewritten while the level is kept, leaving a mix of old and new. Very large whole ages, past 10^15, are not written as exact numbers. The window should always show one consistent state, and ages should be exact.

Right now a Define press writes the description and the level label separately, and the level label is only written when a matching row supplies a level. Everything else leaves it alone. The tests spell out the result: "no match keeps the level shown before" expects "Level: 1" after a lookup for "lith6" finds nothing, and a stratigraphic unit pressed after "Igneous1" still shows "Level: 1". A unit has no level, so that caption belongs to the term pressed earlier. Users read it as the unit's level. The same thing happens for nameless lithology rows, whose trimmed name never equals empty text: their level is never written, so the old caption stays.

Failures have a related flaw. When a stratigraphic request fails because min_age is missing from the view, the description is left at "Phanerozoic: Eon". That is the first line of a text that was never completed, and the level still belongs to something else. The Postgres midway-column-loss test shows "Granite: coarse" with "Level: 1": a partial new description next to an old level. Each control records a different moment.

I want a rule that is easy to state: a request either succeeds and sets both controls, or fails and sets neither. On success the level label shows the row's level when there is one and is empty otherwise. Emptying it is better than writing a placeholder, because another term's level would read as this one's and any caption would suggest a value. To get there, the description probably has to be built completely before anything is written. Then both controls are updated together, after the last query and the last column read have succeeded. Clearing the level at the start of each request would not work, because a failure would then still change the window.

Large ages are a separate issue but fit the "exact text" theme. Ages past 10^15 probably go through a default number-to-text conversion, which switches to exponent form or drops digits. The hostile MariaDB schema gains DOUBLE and scaled DECIMAL ages such as 1e20 and 250000000000000000.5. The SQLite data test should pin 1e15, 1e20, 2.5e17 and -1e16 as full integer strings, while 251.9 and 538.8 stay as they are. I still need to check how scaled DECIMAL values with trailing zeros come through the driver.

Many existing expectations change with this. The no-match row and the "the level of a lithology term stays" row become cleared-level cases. The test that deletes every lithology row and then defines "Igneous1" now expects an empty level. The Vogesite-then-Jurassic sequence expects an empty level too. In the hostile keys cases, nameless rows expect "". The server-stopped Postgres case expects no level after a unit. The failure test is renamed and reworked: press "Igneous1", then the failing "Phanerozoic1", and check that the description stays "Igneous: melt" with "Level: 1". Then press "lith6" and check that it shows "Lithology Version 6: " with an empty level, and that no second box has appeared.

The tests should pin down that failure leaves both controls untouched, that success always rewrites the level including to empty, and that repeated presses still read from the first row. They should also cover the exact rendering of huge whole ages. The large-row timing case must keep passing, so building the text once and writing it once also keeps the fix for slow per-row rewrites.